When a dialog bar is narrower than its template, its controls overlap. A drop-down list can sit over the end of the label before it, so "Set weight (kg" shows with the rest hidden. The subject label on the Perform bar is cut with "…" at whatever width it happens to have, so at narrow widths the operator may see "Subject: A…" and cannot tell who is being measured. No control should cover a label's text. The subject's name should stay readable: show the whole name, even if the "Subject: " prefix has to go.

Today placeControls puts each control at its template position scaled by unitX_. That unit can shrink to 0.6 of the font unit, while labels and buttons widen to fit their text. Nothing stops a control from starting inside the one before it on the same line, which is how the load list ends up over the end of "Set weight (kg)". The subject label is elided in MainWindow::setBarText using the label's current width, with a floor of 40. It is never elided again when the bar resizes, and the elision cuts from the right, so the name is what gets lost.

The fix in the bar: while placing, I push a control right when it would start inside the previous control on its line. The gap is small after a label and larger before the next label. A group frame is exempt because it only draws around its buttons. Labels that may be cut short take the room up to the next control on the line, or to the bar's edge. Eliding moves into the bar, which keeps the whole text and re-fits it on every layout, and setBarText then just hands the text over. The fitting keeps "Subject: name" if it fits, otherwise drops everything up to ": ", and only then elides the name.

The test in the width check gets two assertions. First, for every label, no non-label direct child on its line starts to its right before its text ends. Second, after showing Perform, the subject label holds no "…", is longer than three characters, and its tooltip ends with the shown text.